Turning a parse result into Python objects costs too much time and memory on large modules. Today every class holds its own full copy of its value, so a whole file is copied out into separate native trees before Python can touch any of it. The parser now writes its records once into a shared store. Python objects should read from that store in place, and the store must stay alive for as long as any object read from it exists. Instruction and operand objects must still work when they come from no stored parse. Deallocating variant objects is also slower than it needs to be.

Right now the binding machinery knows three kinds: Enumeration, SumType and Record. Each `Object<T>` is the interpreter header followed by a `T` it owns outright. `record_get` reads a data member through `.*Member` and hands it to `to_python`, which builds a fresh object for each field. `new_file_object` takes a whole `ast::PTXFile`, and operand lists have their own `to_python` template for `ast::OperandList`. So a parsed file becomes a fully copied tree of owned values. That is exactly the cost I want to drop now that the parser fills an arena (`ast::ParsedFile`) and exposes reference types such as `ast::FunctionRef`, `SignatureRef`, `BodyRef` and `InstructionRef`.

I'll add a fourth kind, View. A view is a record whose value is one of those references. Its object also holds a strong reference to the parse's storage, which is probably a capsule that frees the `ParsedFile` when the last holder goes. I'll put the storage slot in `Object<T>` as `std::conditional_t<is_view<T>(), PyObject*, NoStorage>` marked `[[no_unique_address]]`, so that in the intent records gain no storage pointer. Views are built only by a dedicated `new_view`, and I'll add static_asserts in `new_instance`, the generic `to_python` and `from_python` so that nobody builds or reads a view without its storage. I considered a `shared_ptr` inside each reference, but a Python reference to the storage ties its lifetime to the interpreter's refcounting, which the objects already use. It also keeps the reference types as plain pointers.

A view's properties are usually member functions of the reference, or free functions taking it, rather than data members. So `Field` takes any callable, and `record_get` goes through `std::invoke`. Values read from a view need the storage to build further views: signatures, bodies, instruction lists. I'll pass a small `Shared` carrying the storage and route through `convert`. That calls a `to_python(value, shared)` overload when one exists, and otherwise the plain one, so leaves are simply copied out. Operands then come from `InstructionRef::Operands`, and the old `OperandList` template goes away. The conversions themselves belong in the classes source, with `new_file_object` taking a `ParsedFile&&` and `new_instruction_object` taking a const instruction.

The edge case is an instruction that no stored parse holds, such as one handed out from a body line or built from a standalone instruction. Its view has null storage and owns the encoded block its reference points at. In `record_dealloc` I must capture `record()` before destroying the instance, then decref the storage and free the block. `new_view` must free an owned block itself if `class_of` fails or allocation fails, and return null without `PyErr_NoMemory` when the class lookup has already set an error. `field_count` also has a trap: aggregate initialisation accepts fewer initialisers than fields, so a five-field struct would pass the four-initialiser check and be counted as four, its fifth field as none. I'll assert against that. For records held by value, I'll assert that every field is a property, since there the described fields must match the struct.

Separately, variant subclasses are made from a spec with no deallocator, so they get the interpreter's generic subclass deallocator, which is much slower. I'll set `variant_dealloc<V>` explicitly on each. Operands built from encoded fields should be constructed in place, so I'll add `new_instance_made`, which builds the value with a maker callable instead of moving one in.

Tests should check that every property read through views matches what the owned tree gave before. They should check that dropping the file object while a function, body or instruction view survives keeps reads working, and that the storage is freed once the last view goes. A standalone instruction view should free its block. Repeated `get_instruction` lookups should return the identical object. Operand and parameter lists should have the right length and contents.